The screen tour of the editor only checks that texts fit, that buttons are not blank and that Chinese is drawn in the right fonts. It never checks whether text actually reads on its background. Nothing opens the menu bar menus or the context menus, nothing hovers buttons, and nothing looks at chosen rows or at the timeline's tick and cue labels. Some colours are known to be too faint, among them plain red on the dark grey and the orange tick labels. The tour should check drawn contrast at 4.5:1 in all of these states, in both languages, so that faint text is caught.

Today the tour's check grabs a screen, saves a picture when VELMORA_PICTURES is set, and reports unfit texts, blank buttons and foreign glyphs. It visits the start and editing pages, the dialogs and the cue pages. The cue pages get an extra cell check. No check looks at contrast on ordinary screens, so a label coloured plain red on the window's dark grey passes. The same goes for the timeline's "#DD9222" tick labels on the strip's grey. A menu is only ever seen in passing while choose_In_Popups clicks through it, and it is never checked.

My plan is to add screen::faint_Texts to every check, so each screen is measured as it is drawn and not against the colours a stylesheet names. Some states only appear through interaction, so I add three more. check_Hovered moves the real cursor onto each enabled, texted QPushButton of the same window and checks only that button's text, then puts the cursor back. check_Contrast reports faint texts alone, for states such as a menu entry highlighted, where re-running fit and glyph checks would only repeat findings. check_Timeline is for the QCustomPlot timeline, which paints its texts itself, so widget discovery cannot find them. For this one I compute the rectangles: the tick labels come from the axis rect's bottom plus offset, tick length and label padding, using the tick font's metrics, and the cue labels come from the layer's label_Rect. A tick whose rectangle falls outside the widget is skipped, because it is not drawn.

For menus, visit_Menus clicks each visible, enabled title on the menu bar. It checks the bar with the menu open, then walks the menu and closes it with Escape. walk_Menu checks the menu, then presses Down repeatedly. It stops when there is no active action or when it wraps back to the first one, and that wrap is the loop's edge case, since Qt cycles past the last entry. It enters each submenu with Right, walks it the same way, and leaves with Left. Context menus go through the same walk. choose_In_Popups gains a callback that sees the first menu before the entry is chosen, and menu_At uses it. menu_At names the menu after the view when the click lands on a viewport inside a QAbstractScrollArea, which keeps the reports readable.

Picture file names reduce Chinese to underscores, so many names would collide. I number them with a running count, which means keep_Picture is no longer const. I also add checks with a library type chosen, a pyro article chosen, a placed device row chosen and a cue table row chosen. These are places where selection colours may drown the text.

The faint colours themselves have to change, or the tour fails right away. I introduce a light red, alert_Red, for the MIDI state field and the next-cue label, and a lighter orange, "#FFB446", for the time ticks. The cue table model gets per-state text colours chosen to reach 4.5:1. The existing tests that compared the exact "color: red" stylesheets have to loosen. They should only assert that the colour is not the calm one, and the two MIDI tests then assert that faint_Texts is empty on the widget. A preview test pins the next-cue warning as it is actually drawn.

The tour as a whole should pin down that every menu entry, hovered button, chosen row and timeline label reads at 4.5:1 in both English and Chinese. The cue table test should assert contrast per state, and should keep white text on rows that are waiting to play.